Passwords and keys typed into the mail, key, folder and batch screens are held as plain byte buffers. Each caller has to remember to clear them by hand on every path, including early returns. We want these buffers to clear themselves when they go out of scope, so that no caller can forget.

Today encryptCurrentFile converts the public key box text with gbkOfText into an optional ByteSet. It passes the key to encryptMailFile as a ByteView, or as an empty view when GBK cannot hold the text, and then calls wipe on it afterwards. The decrypt password hook also returns an optional ByteSet. The clearing depends on that one trailing call. The other tabs show the same pattern, with more early returns and scope guards added just to reach wipe. I plan to make gbkOfText return a byte container that wipes itself when destroyed, and to drop the hand-written wipe calls. Adding more scope guards would keep the burden on each caller.

In this file the key becomes a const optional of the new type. The manual wipe goes away, and the destructor takes over at the end of the function. The password hook's return type has to follow, so the hook declaration in OperationHooks probably changes too. I still need to check that the new type converts to ByteView the same way. A test should confirm that encryptMailFile gets identical bytes, that text GBK cannot hold still yields the empty view, and that the buffer is cleared on destruction.